A first-time reader who opens the application with no settings yet lands on the main window with nothing to guide them. The Help menu has only a general help entry and the version dialog. The app should open a 「はじめに」 (getting started) guide by itself once the window has appeared for such a reader. The Help menu should also offer it, so anyone can reopen it later.

The main window today knows its config through config_ and whether settings get saved through saveSettings_. It offers ActionHelpHelp and ActionHelpVersion, and it overrides closeEvent but not showEvent. Nothing happens for a newcomer. The caller that builds the window probably knows best whether a settings file existed, since that decision is made while loading. So I'd rather let it flag the window before showing it than have the window guess from the config. I'll add OfferGettingStartedWhenShown(), which sets offerGettingStarted_. In showEvent I open the guide through a private OpenGettingStarted(). I open it on show, not in the constructor, so the dialog sits over a visible window rather than before it. I also add ActionHelpGettingStarted, wired to the same OpenGettingStarted(), for later use.

There is an edge case. showEvent fires again on restore after minimizing and on re-show, so the flag should be cleared the first time it is honoured. Opening the guide should probably be deferred until the event loop runs, so the window paints first. The startup code that loads settings still needs a look to call the new method only when no settings exist. The menu creation in CreateActions needs the new action. A test should pin down that the guide opens exactly once when the flag is set, never when it isn't, and that the menu action always opens it.